Saving a game's variables to a stream today can quietly lose data. A variable name, type name or string value longer than the 16-bit length a stream text can hold is cut short at a character boundary. Stream write failures are ignored, and the save still looks successful. On reload the player gets back less than was saved, and nothing says so. Saving should report failure instead. A save must either write everything whole or say that it did not, and it should log which variable or object was at fault, so callers can refuse or retry instead of keeping a corrupted save.

Right now TValueData::SaveToStream and TValue::SaveToStream return void. TValueData::SaveToStream writes its header fields and texts through TStream's WriteU16/WriteU32/WriteU8 and WriteValueText, then passes on to the storage's SaveToStream, while TValue::SaveToStream writes a count through WriteU32 and then calls each item's SaveToStream. Nothing they call is checked. WriteValueText itself trims any text over 0xFFFF bytes down to the last whole SJIS character before writing. So an oversized name or value is truncated without a word, and a failed write is never noticed. The loss comes from two places: the deliberate cut, and results that are thrown away.

My plan is to change WriteValueText so it refuses instead of cutting and returns the result of WriteWordStringToStream. The array SaveToStream overrides and SaveHeader return bool. The image and graphic SaveToStream methods do the same. In this file, TValueData::SaveToStream gathers the fixed-field write results into one flag. If either the name or the type-name text is refused, it logs calc_texts::kSaveTextTooLong with the variable name and returns false. Only after that does it ask the storage to save. TValue::SaveToStream stops at the first item that fails, because once a record breaks partway, whatever follows it in the stream is useless. I choose refusal over a longer length field because the stream format stays as it is, and existing saves still load.

Some edge cases. A value with no storage still writes svtName, a NoObjects flag of 1, level 0 and an empty type name, and it succeeds when those writes do. The count is written before the items, so a failure partway leaves a partial stream, and the caller must throw it away. Every caller of these save methods probably needs a look, so that it acts on the result rather than dropping it. Tests should cover three things. A name of exactly 65535 bytes saves and reloads intact. One of 65536 bytes makes the save return false and logs the name. A stream that refuses writes makes TValue::SaveToStream return false.